The platform test suite has grown tests that pin incidental details rather than contracts. Some assert the exact wording of assertion failures through death tests. Others fix internal capacities, buffer pointer identity, log line formats, or corner-case timer sequences. These tests break whenever assertion text, build settings or internals change, even though nothing a caller relies on has changed. I want the suite trimmed to observable behaviour. In the timer tests, that means dropping the tests that depend on assertion messages or on narrow internal sequencing, while keeping the coverage of firing, rescheduling, nesting and clock jumps.

The timer tests now include three kinds of brittle checks. Two death tests match literal assertion strings. ManagerMisuseIsAnAssertionFailure expects "Assertion 'nested \|\| !thrInst' failed" and "Assertion 'thrInst == this' failed". TimerWithoutManager expects "Assertion 'thrInst' failed". Those tests only pass when assertions are compiled in and the macro prints exactly that form, so they tie the suite to the spelling of internal conditions and to a build configuration. RestartInsideTheCallbackKeepsTheNewDelay pins interval() and remaining() after a restart from inside the callback. JumpWhileNoTimerWasPendingRestartsNothingLater pins a 3600-second forward jump with nothing pending, and expects process() to return -1 and then 6.

Rewriting the death tests against a looser regex would still depend on assertions firing at all, so deleting them is cleaner than softening them. The same reasoning applies across the sibling test files. There I drop the death tests for a second colour provider, MBuf indexing, CircularVector capacity limits, Thread double start and DString. I also remove checks of capacity values, moved-from data pointers, the exact Threading log layout and the system clock's jump reporting. For MBuf, the move check becomes "target equals the original bytes, source is empty" instead of pointer identity. File header comments that list what each file covers need updating so they no longer mention the capacity limit or log lines.

The remaining timer tests must still carry the behaviour. That includes overrunning callbacks, next-timeout rounding and clamping, nested managers handing back control, thread ownership, and due-queue timers becoming due after a jump. The restart-in-callback and jump-with-nothing-pending cases are probably covered well enough by the surviving scheduling and jump tests, but I should check that before deleting them. Nothing in the timer code itself changes. The file should still build and pass under whatever build settings the suite uses.